When two workstations edit the same plan or plan line, the later save silently overwrites the other's change, or stores onto a row the other workstation has already deleted. Saving should be refused when the row was deleted or changed since it was read. The user should be told why, and the dialog should stay open so the typed data is not lost.

Right now the table model only offers ment(), which stores every pending change with no condition. It does nothing to see whether the row still matches what the dialog loaded. The plan and line dialogs in the plan flows call it after the dialog closes, so another workstation's delete or edit made in between is lost without any notice. I want a conditional store on the model. Inside one transaction it locks the row by its key as read, through sorZarral, and compares the chosen columns with the values taken when the row was read. Only if they match does it call ment(). Otherwise it throws a new exception type derived from PelvanoHiba and carrying the caller's message. Callers can then tell this case apart from an engine AdatbazisHiba.

Passing an empty column list should check only that the row still exists, which is all the plan dialog needs. I also add a helper, ertekek(), that reads the original values in the same order as the column list. For the comparison, null and empty text count as equal, since the dialogs show both the same way. A NULL key needs an IS NULL condition. The callers in the plan flows have to store from inside OK, so that an error box can keep the dialog open. A test should cover three cases: a row deleted meanwhile, a compared column changed meanwhile, and an untouched row that stores normally.